A run that starts late, or jumps to a tick by an author's seek or reload, does not show what a run from tick 0 shows at that tick. Scene flags, motion switches, turned textures, scenes' last times and lens flare fades all come out wrong on the first frames. A late start should look exactly like the same moment of a full run, so that seeks and captures can be trusted.

The timeline player claims that a run may start at any tick and shows what a run from tick 0 would show there. That holds only for stateless events. Scene flags, motion switches and music switches fire once, at the first frame that reaches their tick. Beyond those, some things carry from frame to frame: lens flare fades and sizes, a turned texture, a scene's last time. A fresh Demo that starts at a late tick skips all of this history. I will give Demo a catch-up step, run before the first frame. It plays what a run from tick 0 at framesPerSecond would have played, without showing it. The default of 20 matches one frame a tick on screen, and a capture sets its own rate. I could simply apply every past event in one pass. Flares, though, depend on frames actually drawn, so I will draw unseen frames just before the last renders of each scene.

Music stays alone, because the first real frame starts it. The unseen frames need a clock. LiveShow::startAt pins the frame clock to one reading while the catch-up runs, if no clock is set. Its first playFrame then reuses that reading, so a slow catch-up does not shift anything. A test should check that a seek's first frame matches a run from 0 at the same tick, with flares and flags included.